The domain and trigger windows take seconds to open on a database with about a thousand objects. Their list statements read the default value, check constraint, description and trigger source blobs for every row, and the server sends such a statement one row per round trip, with more round trips for each blob. Each list should come up quickly no matter how many objects the database holds. The panel for the selected object must still show its default value, constraint, description and source, as it does today. Neither window should lose any of the information it currently displays.

Today DomainList returns the same columns as DomainDetail: the type name, Tipo_Dado through Segmento, then Valor_Padrao, Restricao, Descricao and Nulo. The trigger list also selects rdb$trigger_source and rdb$description next to the name, table, sequence, type and inactive flag. Those are all blob columns. When a statement has even one blob column, the server returns a row per round trip and every blob adds its own round trips. So the list's cost grows with the object count times several round trips, and it pays that cost for text nobody looks at until an object is selected.

I could keep the columns and make the blob reads lazy on the client, but the row-per-round-trip cost comes from the column types the statement declares, so that would not help. The simpler fix is to take the blob columns out of the list selects. DomainList will end at Segmento and Nulo. DomainDetail, which reads a single domain, will carry Valor_Padrao, Restricao and Descricao just before Nulo. The trigger list will drop the source and the description. Reading blobs for one object per selection is cheap. The header comments need to say what each statement returns and explain why a list holds no blob, so nobody adds one back.

Several things have to change with this. Any code that reads these columns from the domain list by position or by name now finds Nulo in a different place and no Valor_Padrao at all. That code probably sits in the panel fill and has to read from the detail statement instead. Whatever reads the trigger source and description also needs a look: it must take them from a per-trigger read, not from the list row. The text tests of these statements need updating. I also want a test that prepares each list statement against a fixture database and checks that the server describes none of its columns as SQL_BLOB, in both the rolesHaveSystemFlag variants, so the guarantee rests on the server's description and not only on the statement text.